The probe simulator program only behaves like a bare Modbus slave. It answers the report-slave-id request, but it does not serve the instrument's registers, so a client cannot read something like the device type register from it. The map version and firmware it reports also cannot be chosen. It should run a full simulated instrument and let users set these values with `--map-version` and `--firmware`. That way tools can be tested against realistic devices.

Today the ServesTheLineAndKeepsThePortTableWhileRunning test starts the program with only --device-type, --serial and --register-port. The 0x11 reply carries 00 64 and 00 03 in the firmware and map-version positions, probably fixed defaults rather than anything the user asked for. From the test's wording, the program seems to wire the pty to a bare slave that only knows identity data, not to the instrument model. I want the program to build the same instrument the rest of the simulator uses, configured from the command line, so that register reads work. I do not want to bolt extra register handlers onto the bare slave.

The command-line parsing needs to accept --map-version and --firmware and pass them into the instrument, and the program's startup code has to change to match. The test should check two things. The identity reply must reflect the chosen values: D7 for firmware 215, 02 for map version 2, and a recomputed CRC. A holding-register read at 0x2328 must return 0x0027, the device type 39. The existing checks for the port table and the SIGTERM shutdown stay the same.